The equatorial pointing window's position captions can show impossible values. A right ascension below 0 h or past 24 h, a declination past a pole after a goto, or a value a hair under 24 h or 90° displayed as "60 minutes". The captions should always show the actual place on the sky where the telescope points.

Today ShowPosition hands ra and dec straight to ShowCaptions in plain form. But the goto now keeps the pulses' own declination, which can run a little past ±90°, though it brings the right ascension within the day. A position such as 14399.96 also survives any wrapping and then rounds, in the caption, to a full hour's worth of minutes. I will round both values first, with RoundDecimals to one decimal, which is the hundredth of a minute the captions show. Only then do I pass them through PlaceOf, which folds a declination past a pole onto the other side with 12 h added, and brings RA within 0 to 24 h. Wrapping before rounding would reintroduce the 60-minute display, so the order matters.

The tests should pin these cases:
- -0.5 shows as 23h59.95'.
- 14400.3 shows as 0h0.03'.
- 14399.96 shows as 0h0'.
- 54000.6 shows as 89°59.94' at 12h10' when the RA is 100.
- The same holds for the south pole.
- 53999.96 shows as 90°0'.

A goto to 0 h and to the pole should show where the telescope points, while the stored declination keeps the pulses' value.